Grid laying, saving and method confirmation report a refusal by returning a bool and writing the reason into an optional string. Callers can ignore the failure without noticing and can lose the reason. These calls should instead return a single result that carries both the success and the reason. The test fixtures need to follow that new result.

Right now the stand fixture's `Grid()` asserts directly on the value `NewGrid` returns. `Points()` calls `NewGrid` and throws the result away, then overwrites the grid with hand-placed points. Once `NewGrid` returns an Outcome with `ok()` and `problem()` instead of a bool, `ASSERT_TRUE` on it won't compile. I'll change `Grid()` to assert on `.ok()`. In `Points()` I'll use `EXPECT_TRUE` on `.ok()` rather than drop the result. The returned value is probably going to be marked as must-use. Checking it also catches a refused grid before the points are written over it.

In `Points()` I pick `EXPECT` over `ASSERT` because the helper returns an int, and `ASSERT_TRUE` only works in functions returning void. Other tests and helpers need the same `.ok()` treatment. That includes the fuzz target and the refusal test, which should pin the exact problem text when more than 4200 points are asked for. It should also check that the grid stays unchanged after a refusal.